The history file is gaining more than logged pages. It will also keep decodes that WSJT-X and JTDX heard, runs of time when each client was listening on a band, and the last grid each call sent. Pruning today only trims old page readings, so all of this other data would grow without limit, and the retention setting would mean nothing for it. Pruning should remove everything older than the cutoff from all of these kinds of data in one step. It should either fully succeed or change nothing, and it should report the total number of rows it removed, or -1 on failure.

Right now `HistoryLog::prune` prepares a single `DELETE FROM reading WHERE <instant> < ?` and binds `utcText(cutoffUtc)` to it. It records the error through `fail` and returns `numRowsAffected()` or -1. The layout is about to get the `heard`, `listening` and `call_grid` tables. Each one has a UTC text column that fits a cutoff: `time_utc`, `until_utc` and `seen_utc`. A run of listening should be dropped only once it has ended before the cutoff, so I compare against `until_utc` and not `from_utc`. That way a run that starts before the cutoff but is still live survives.

Prune needs to touch four tables, and the new heard writers (appendHeard, extendListening, saveGrid) need short transactions too. So I add two private helpers here. The first is `run(QSqlQuery&)`, which executes a query and routes any error through `fail`. The second is `runInTransaction(std::function<bool()>)`. It opens with `BEGIN IMMEDIATE`, runs the steps, and commits only if they return true. Otherwise it rolls back. I use IMMEDIATE rather than a plain BEGIN because the window and `watch` may both write. Taking the write lock up front avoids the deferred-lock upgrade failing halfway through. The commit query is only executed when the steps succeed. I record its error only if `lastError().isValid()`, so a failed step keeps the message `run` already stored instead of being overwritten by an empty one.

Inside prune, the four statements share one bound value and loop inside the transaction. Each statement gets a fresh QSqlQuery, and `numRowsAffected` is summed into `removed`. The result is `removed` on success and -1 otherwise, so a partial delete never gets reported. The `!m_open` guard still returns -1 as before. The `optionalNumber` and `numberOf` helpers move out to a shared `sql_values.h` header, because heard_log.cpp will need them as well. This file includes that header now. The header declaration and its comment must say what prune now covers. The schema also needs a version-3 step that creates the tables, for both new files and files coming from layout 2.

Tests should pin down several things. Prune removes old rows from each of the four tables and keeps rows at or after the cutoff, because the comparison is strictly less-than. The listening test needs a run that began before the cutoff but ended after it, and that run must stay. The returned count must equal the sum across the tables. A failure in any of the statements must leave every table untouched and return -1, with lastError set.